The files library still carries transitional overloads without an Env& argument that quietly use Env::Default(). Now that callers have moved to the Env& form, these leftovers should go, so the library has one form per operation and every file access names its environment explicitly.

ComparePacks, a test helper that lists two pack folders and compares their files by case-insensitive name, still calls files::ListFiles and files::ReadWholeFile in the old single-argument form. The header marks those overloads as transitional, each being its Env& form on Env::Default(). Once they are deleted from the header and source, along with the path-only TextWriter::Create, Append, CreatePrivate and TextReader::Open, this helper stops compiling unless it passes an Env itself.

The simplest change that keeps behavior identical is to pass Env::Default() at each call. That is exactly what the wrappers did, so the helper reads the same real files as before. I could thread an Env& parameter through ComparePacks instead, but none of its callers need a different environment, so explicit Env::Default() is enough for now. Other callers, such as the app import tests, need the same treatment, and I still have to check the rest of the project for leftover path-only calls. The existing comparison tests should pass unchanged. Compiling without the removed overloads proves no caller is left behind.